Grid column layouts are written as flat "count|field|title|width|align|…" strings or string lists. A typo in a width or a wrong count only shows up at run time, as a layout error. The manifest item grid also keeps its field list in two places: the form's layout string and the page model's column list. Layouts should be written as typed, checked entries, and the item grid's fields should be defined once so the two cannot drift apart.

Right now the manifest item model hard-codes its query columns as "id" followed by iditem, iddscgoods, idgross, idgrossunit, idpackage, idpackageunit and idcnname. The form separately builds a pipe-delimited text with the same seven fields plus titles, widths and alignments, then splits it. If someone adds a grid field in one place and not the other, the grid asks for a field the model never reads. I'll give ManifestItemPages a static gridColumns() that returns the seven specs, built with the Column(field, title, width, alignment) helper. itemColumns becomes "id" plus each spec's field, so the comment about the last-read key sitting in columns 0 and 1 still holds as long as iditem stays first. The form then passes gridColumns() straight to SetGridColumns.

Returning a function-local static avoids static-initialisation-order trouble between the two file-scope lists. The answer grid and the data grid tests move to QList<GridColumnSpec> too, and ParseColumnSpec and ColumnSpecTextToArray go away. The malformed-width test disappears, since a width is now an int. Tests should still pin down that an unknown field is reported while the other columns are still shown, and that the model's columns start with id, iditem.